Every validation pass recolours every entry box on the update form, and every rebuild of the field list sets the fonts on pooled label and box rows again. Almost always nothing actually changes, yet each box is re-polished, laid out and repainted. This makes typing and rebuilding sluggish on forms with many fields. The form should look exactly as it does now, but only do that work when a colour or font really changes.

Today `SetBoxBack` always copies the box's palette, sets `QPalette::Base` and calls `setPalette`, even when the base is already that colour. `BuildFields` always sets the caption font from `lblItem[0]` and the box font from `txtItem[0]` on reused pool rows. `SetBoxFontSize` always calls `setFont` with the point size changed to `BoxFontSize`. Each of these setters sends change events, so the box is polished, laid out and repainted even when nothing differs. I want to guard each call with an equality check rather than add a dirty-tracking layer. `setColor(Base, …)` without a group writes all colour groups, so the palette guard must compare Active, Inactive and Disabled before it returns early. For fonts, equal is not enough on its own. A widget that has only inherited its font reports the same value but has no `WA_SetFont`, and it would still follow later changes to its parent. So I skip the call only when the attribute is set and the fonts match.

In `BuildFields` I also build the box font with `BoxFontSize` applied directly. A reused row then gets its final font in one step, and the later `SetBoxFontSize` finds nothing to change. A test should count palette-change and font-change events on boxes across repeated checks and rebuilds whose results do not change, expecting none after the first pass. It should also confirm that colours still update when a check result flips, that reused rows end up with the right point size, and that a reset palette is coloured again.